Directory locking decides whether an existing "LOCK" file is live only from the process id written inside it. That goes wrong in two ways. An owner running in another PID namespace, whose id means nothing here, can be judged stale and have its directory taken. A file left by a crash stays "live" once its id is reused by an unrelated program. Liveness should follow whether some process actually still holds the directory, not what number the file contains. The old id rule should stay only where the file system cannot do better.

Today `DirLock::acquire` creates "LOCK" with O_EXCL, writes "{pid}\n", records the canonical path in `locked_dirs` and closes the descriptor. A later acquirer that finds the file calls `lock_file_is_live`. It reads the content non-blocking, parses the id, treats its own id and ESRCH as stale and EPERM as live, and otherwise removes the file and retries. Nothing stays open, so the id is the only evidence. That is exactly why pid reuse and foreign PID namespaces break it.

I want the owner to keep the file open with an open file description lock on it, a whole-file F_OFD_SETLK write lock. Its descriptor lives in the registry entry, so `dirs` becomes a vector of path plus fd. Then "held by anyone" means live and "free" means stale, whatever id the file names. I prefer OFD locks over classic fcntl record locks because those belong to the process and vanish when any descriptor to the file in this process closes. OFD locks also conflict between two descriptions inside one process. Where the kernel refuses such locks (EINVAL, ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS), the old content rule survives as `content_names_live_process`.

The hard part is that a free lock alone does not license removal or reuse. Between my open and my removal, another process may have swapped in its own live file. So `judge_existing` locks first and then compares the fstat identity with an lstat of the name. If the link count has dropped to 0, the name is gone, or the name names another file, I retry. If the name is a symlink whose target is the file I locked, only the link goes. I reuse the file in place, by truncating it and writing my id, only when it is a regular file I opened for writing and has exactly one link. A FIFO, a directory, a file I may not write, or one with other names loses only its name. A file I cannot open at all is removed, since no owner's lock lives on something unopenable, and a dangling link must not shut the directory for good. A read-only open takes a read lock, which still conflicts with an owner's write lock. A freshly created file is locked before anything is written. If that lock is somehow already held, someone judged it stale first and it is theirs, so I return the locked error. The directory flock stays, because it still serialises the steps that judge without the file lock.

Release order matters. The destructor removes the name while still holding the lock, and only then closes the descriptor from the registry entry. Anyone who opened the file earlier sees it held. Anyone who locks it afterwards finds the name gone or pointing elsewhere.

Fork is the other trap. A child shares the description and so the lock, which would outlive the parent. I need `close_lock_files_in_fork_child`, wired into the fork child handler, to close the child's copies and leave -1 behind so that the child's DirLock never closes a reused number. I still need to check how that handler is registered, and whether `open_file` really sets close-on-exec so exec'd programs don't inherit the lock. The os layer needs `FileId`, `fd_file_id`, `path_file_id`, `try_lock_file` and a `FaultOp::FileLock` fault, with the fault table growing to six. The header comment needs rewriting too.

Tests should pin these cases down. A file naming a dead or foreign id but locked by another description is live. A file naming a live unrelated pid but unlocked is reclaimed. An injected EAGAIN on the creation lock yields the locked error, and an injected EINVAL falls back to the content rule. A symlinked "LOCK" loses the link but leaves its target untouched. A hard-linked file is never rewritten. Dropping a DirLock, and forking a child, both let another description take the lock.